When reading numeric fields from byte records (field letters 'N' and 'F'), the check of which column types are accepted is a hard-coded list of integer, float and currency. It should follow the schema's single definition of "numeric", so that the set of numeric types is defined in one place and the two cannot drift apart when types are added or changed.

Right now `LetraLeeDeBytes` maps the 'N' and 'F' letters to true only when the type is `TipoDato::Entero`, `TipoDato::Flotante` or `TipoDato::Moneda`, written out inline. I expect the schema header `platform/db/Esquema.h` already has, or will get alongside this, an `EsNumerico` predicate over `TipoDato`. Duplicating the list here means any numeric type later added to the schema would be rejected when read from bytes. Calling `EsNumerico(tipo)` keeps one source of truth. This needs that header included, and I still need to check that `EsNumerico` covers exactly the three types today. Otherwise behavior for 'N'/'F' changes, which may be intended but should be deliberate.

The 'C' and 'D' cases and the default false stay as they are. A test should check that 'N' and 'F' accept every type `EsNumerico` accepts, reject Texto and Fecha, and that the other letters behave the same as before.